Synchronization only goes one way today. The destination receives every message the source has, but the source never gets messages that exist only in the destination. A user who keeps histories on two machines, for example a handheld and a desktop, has to run the sync twice with the directories swapped. Even then, a contact found only on the destination side is never listed.

I want an option to synchronize both ways. The analysis should list the contacts of either directory and show what each side lacks. The run should then write whichever side is missing messages, so that both directories end up holding the whole history.

Right now a run is strictly source to destination. TWorkflowState carries one set of facts per directory: SrcPath and DstPath, the Varyon flags, and whether archives exist. mergeContact reads those fields directly from State. NewDestinationName always builds a name under DstPath, using DefaultFileVersion when the two sides are not both Varyon. The analysis lists contacts from the source alone, falling back to *.txt only when there are no *.zmt files. A contact that exists only in the destination therefore never gets an entry, and nothing is ever written back into SrcPath. TSyncItem and the contact line describe one direction only.

To make this work, I need a BothWays option in TWorkflowOptions that the analysis copies into State, so a run follows the analysis it came from. I need one small abstraction, "the two directories as one direction sees them". That becomes a private TSide holding the two paths, the Varyon and archive flags, the default version, and a back marker, returned by side(back). The alternative is duplicating mergeContact and NewDestinationName with the fields swapped. That would double the subtle merge logic, and the two copies would drift apart. Instead, mergeContact and NewDestinationName take a back flag defaulting to false, so existing one-way callers don't change.

The entry has to be flipped too. A free function Reversed swaps SrcFile and DstFile, so the backward merge sees the destination file as its source and the source file as its target. In the back direction the destination is read as it is written. The source is written the way a destination would be, which is why I need SrcWriteVaryon in the state and not SrcVaryon alone. The analysis has to find out whether the source is written as a Varyon directory. I'll turn the existing "any readable Varyon history makes the destination Varyon" scan into a lambda that I can run against either folder. Both ways, the source listing has to include the *.txt histories as well as *.zmt. An empty source is no longer fatal, because the destination alone can supply contacts. Names that aren't valid UTF-8 have to be checked once for each extension found, not only for the first file's suffix. addDestinationOnly, fed the destination listing, creates entries with no source file for destination histories that no entry pairs with.

New source files need a format version of their own. I'll add BackFileVersion and BackVersionChosen, plus AskBackFileVersion, which asks the UI with a flag telling it which question this is. ResetAll clears both. Sync asks the back question only when a checked, valid entry has an empty SrcFile. The nick prompt also applies both ways when the source will be written as a non-Varyon directory. TSyncItem gets a Back marker, and the outcome tracks back counts separately. The contact list's counts become "+N → / +M ←" when the analysis was made both ways, so RebuildContactList and ContactLineText take a bothWays argument, also defaulting to false.

Edge cases I need to watch:
- A contact present on both sides where only one side lacks messages should write only that side.
- A destination-only contact must land under the back version's name, or under its own file name when both are Varyon.
- An empty source directory both ways must not abort the analysis.
- A one-way run must behave exactly as before.

Tests should pin down several things. Reversed swaps only the two file fields. NewDestinationName with back=true builds its name under SrcPath, using BackFileVersion or the original file name. Destination-only histories become unchecked-source entries. The both-ways contact text shows both counts. A one-way analysis keeps its old listing and refuses an empty source.